The register reports in the listing window open an invoice print on double-click, but tests cannot tell which voucher id and voucher type that double-click hands to the print opener. We want tests to be able to observe that call while the real print opener still runs.

Today fg_DblClick works out the voucher id from the selected row. For report kinds 6 to 9, when the id is positive, it calls ThisApp::OpenInvoicePrint(id, m_registerVTypeID) directly. A test can drive the double-click, but nothing records the arguments. OpenInvoicePrint is a static call on the app, so a test cannot swap in a fake through the form. I could split the id lookup into a public helper. That would test the lookup but not the dispatch itself, and the dispatch is what matters.

So I am giving the form a static setter that takes a std::function of id and voucher type. The probe is stored file-locally in the implementation and called just before OpenInvoicePrint. It observes and does not replace, so behaviour is unchanged when the probe is unset. A test should pin down two things. First, double-clicking a register row reports the expected VoucherID and register voucher type. Second, the probe does not fire for report kinds outside 6 to 9, or when the id is zero. Reading VoucherID by name probably needs the register SQL to alias every column explicitly, because the nested joins could otherwise table-qualify some names.